Checking a creation document that carries performance settings rewrites it as indented multi-line text before checking the size. A small but deeply nested document can swell to many megabytes there before being refused, because the indents grow with depth. Readers that need only a few members of a large listing also build every other member. Refusals must not change, and repeated keys keep their first place with the last value.

Today validateParsed handles the performance split by calling copyOf, which writes the multi-line form and reads it back. It then drops "performance", writes the copy multi-line again at 17 places and re-enters validateParsed. Each multi-line write is paid in full, even when the result is far past maxDocumentBytes. I will add a toJson overload that writes into a std::string and stops at the next value once the output passes maximumBytes, then returns false. It may overshoot by at most one number or text and its indent, which is cheap compared with checking after every byte. The size failure then gets one helper, so both paths give the same message. copyOf can switch to the one-line form, since the values read back do not depend on the layout.

For readers I will add parseJsonKeeping, which takes a list of names. At every depth it still reads and checks the members it drops, so it refuses exactly the texts parseJson refuses, but it never builds them. Tests should pin these points. The bounded writer gives the same text as the plain one when it fits and returns false on deep nesting. Repeated keys keep the last value bit for bit, including -0.0 against 0.0. An index at the reply cap with a repeated list is read by its last list.